At the fastest speed, when a tick opens a modal dialog, such as the message an End shows, the dialog's own event loop keeps waking the run. It spins through nested slices of ticks that cannot run a cycle, and each one counts a millisecond. The run should rest while the dialog is open.

Today PacedTimer::RunFast ticks back to back for one slice. The clock bounds the slice but paces nothing. The loop stops when the timer is disabled, the speed leaves Fastest, kMaxFastTicks is reached, or kFastSliceMs has passed. Through all of this the wake-up timer wake_ keeps running. If a tick shows a modal message box, that box's event loop delivers wake_'s timeouts, so RunFast is entered again, nested inside the tick that is still running. Those nested ticks cannot run a cycle, yet each one counts time. I could try to detect re-entry with a guard flag. Simpler is to stop wake_ at the start of RunFast and restart it at the end, but only if the run is still enabled. An End disables the run, and it must not come back to life.

The test gives a dialog that pumps processEvents a few times. It checks that ticksRun does not move while the dialog is open and that the timer ends up disabled afterwards. I should probably look at whether WakeUp or the paced speeds also start wake_, so the start and stop calls stay consistent.